A partial (prefix) search on a view sometimes returns the wrong row. On a view sorted by a string column under a collating locale, searching "Lark" over rows such as "Larkmoor", "larkmoor annex" and "Larkmoor Traders" can miss the first match or the last. The collator weighs case after all letters, so a cut-off value is not ordered like the whole value. Separately, an unsorted view ignores loLast and always returns the first match. Every view, sorted or not and at any locale, should return the first matching row of its order, or the last with loLast.

Today SortServes decides whether a view's sort may drive a binary search for a key. It already refuses some cases. At locale 0 a case-sensitive order cannot serve a case-insensitive search. A prefix or collated case-sensitive order cannot serve any key column except the last. It still accepts a partial key on a string column under a collated locale. Yet with a collator, "Larkmoor" < "larkmoor annex" < "Larkmoor Traders": the prefix "Lark" matches the first and third but not the middle. The matching rows are not contiguous, so halving can land on either group and report the wrong first or last row. When SortServes returns false, the search probably falls back to ScanSearch.

The fix in SortServes is to refuse a partial key on a string column when the table's locale is not 0, so prefix keys are halved only in code-unit order. I considered comparing cut-off values under the collator instead. That gets fragile fast, because the collated order of truncated strings is exactly what fails. A scan is correct by construction, and its cost only applies to collated prefix searches. No-case sorts are included in the refusal, because accents also weigh late.

The scan itself has a gap. ScanSearch picks its direction from loBackward only and ignores loLast. So a scan returns the first match where the binary search would return the last. I will flip the direction when loLast is set and loFromCurrent is not. loLast together with loBackward then yields the first match again, which keeps it consistent with the binary path. With loFromCurrent the scan should keep stepping from the current row as before, so loLast leaves it alone.

The test should build a sorted view, a no-case sorted view and a plain unsorted view. It should cover both locale 1024 and locale 0. It should use a mixed-case set including "LARK" and an unrelated "Ash" and "Maple". For each option set it computes the expected index by walking the view's rows with CompareRows under coPartial (plus coNoCase when asked). It then asserts that Search finds a match at that index, first or last per loLast XOR loBackward. Each iteration should remove the views it added.